Starting the main window takes noticeably longer than it should. Part of the cost is the application icon: the first time anything asks for it, all seven sizes are painted up front, even though the window only needs one or two at start. Drawing them costs more than building the window's labels. The icon should look exactly as it does now at every size, and in disabled and selected states. Each size should cost nothing until something actually shows it, and the window, tray and caption should keep sharing one icon.

Today QuillmateIcon builds a static QIcon by calling QuillmateIconPixmap for 16, 24, 32, 48, 64, 128 and 256 and adding each pixmap. The first caller pays for all seven gradient-and-path drawings, and that happens while the form is being built. Only a small size is needed then: the caption label asks for 20×20 and the window system probably wants one more. The large sizes are pure start-up waste.

Building the full icon in the background or on a deferred timer does not fit, because the caption needs a picture immediately. Instead I want a QIconEngine that draws each size the first time it is requested and keeps a plain QIcon per slot holding just that pixmap. Every pixmap and actualSize answer is then delegated to that plain icon, so scaling and the disabled and selected looks stay Qt's own rather than my reimplementation. To choose the slot, I mirror how a plain icon picks among its pixmaps: the smallest size whose area covers the request, otherwise the largest. That keeps 20×20 coming from the 24 pixmap, as before. paint asks scaledPixmap using the painter device's pixel ratio, falling back to 1.0 when there is no device. availableSizes still reports all seven for Normal/Off, so callers that enumerate sizes see the same list without forcing any drawing. The static QIcon wraps one engine, and copies share it, so a size drawn once serves the window, the tray and the caption. clone copies the cache as it stands. The cache is filled lazily from a const icon's engine, so this assumes GUI-thread use only, which icons already require.

Elsewhere, the form stops setting its window icon in its constructor, so the icon is probably given later. The caption's refresh therefore must not blank its picture when the form's icon is still null, and both the constructor and the WindowIconChange path should go through one helper for that. The form test can no longer expect windowIcon to be set right after construction. It should check that the caption label already has a non-null pixmap. The X11 test should confirm the window handle has a non-null icon once the form is prepared for the desktop.